The bookshelf says nothing about how a book has been read. Each day's reading is already recorded, but the shelf only shows progress and the last time the book was opened. A reader has no way to see how long they have spent in a book, how often they sat down with it, when they started, how fast they read it, or how much longer the rest will take. The shelf should show the time spent on each book, and a book's context menu should offer a short reading summary.

Today TShelfPage::Reload hands the model only what Library::Shelf returns. The model's columns run from title through last-read, size, encoding and location. Its tooltip is just the path, or "找不到文件：" plus the path when the file is missing. The per-day reading records stay in the reading statistics store and never reach the shelf. I'll make Reload give the model a sum over all books from TReadingStats before it calls SetBooks. With that, the model can add a "阅读时长" column, and its tooltip can add time spent, sitting count and a finish estimate. For that estimate the model falls back to the reader's overall speed when the book has too little reading behind it to trust. The context menu gets "阅读统计…", which calls a new ShowReading(row). That method asks TReadingStats::Book for the book. If there is no record it shows nothing. Otherwise it shows a message box: the title, joined to the author by " - " when there is one, then ReadingDetails built with stats.SpeedIn for that book.

I'm putting the detail in a message box and not a new dialog. It goes through platform::showMessageBox, so a test can capture the request with setMessageBoxHandler and check its text exactly. The dialog widget itself is never needed.

The page test sets up one book: 48000 characters at 25 percent, and two half-hour days, 2026-12-01 and 2026-12-03, with 12000 characters each and 3 sittings in all. It should pin the whole text. That means total time "1 小时 0 分" and "共 3 次", the first and last dates, 400 characters a minute, and about 1 hour 30 minutes for the 36000 characters left. It also has to check that Reload puts the same total into the new column. Adding the column shifts the indices of size, encoding and location, so the ShelfModel column enum probably needs a look, along with anything that stores column widths.